Thumbnails that the pedigree site and the CLI report write into an "images/" folder are not written the way pages are. A link at the folder or at the file can take the write outside the output folder. A write cut off part-way, for example on a full disk, can leave a broken picture behind. Failures go unreported. Thumbnails should be written whole, never through such a link, with the old file kept on failure. Each failure should name the file, and the CLI should then exit with a non-zero status.

Today TsiteOutput::write first resolves the name through pathOf, which refuses names leading out of the output folder. It then normalizes line endings to CRLF and saves through QSaveFile, so pages are written whole and a failure is recorded in m_errors. Thumbnails do not go through this path. The site asks makeFolder to create "images/" up front, and the thumbnail bytes are then written into that folder by other code, probably with a plain file write. That write does not check the file name against the output folder and is not atomic. The CLI just calls mkpath on the images folder.

I'll split write into two steps. The text step normalizes line endings and then hands off to a writeBytes(name, bytes) step that does the path check, mkpath, QSaveFile and error recording. That gives thumbnails the exact page semantics without duplicating code. The makeFolder helper then has no callers, so I'll drop it. The folder will instead be created with its first thumbnail, and the site only needs to check pathOf on the "images" name. Callers pass a writeThumbnail callback that calls writeBytes under the images prefix. The CLI builds a TsiteOutput over --out, prints its errors and returns exitBadInput if there are any.

Tests should cover three cases: a link at the thumbnail, a link at the images folder, and a full disk, the last simulated with a file size limit that only the large noise JPEG exceeds. In each case the old file must survive and exactly one error must name the file or folder. A successful thumbnail should appear in the written list.